Archives of 2 GiB or more are rejected outright with a seek error when the directory is read, even though the source can now be addressed past that size. Such archives should be walked like any other. Memory held for reading ahead during the walk should not stay allocated after the walk, whether it succeeds or fails.

Today ReadDirectory checks that the archive is open, then fails with AZ_ERROR_SEEK whenever SourceSize() exceeds kLargestSource (0x7FFFFFFF). The comment on it blames the reader's 32-bit signed offsets. The source size now comes from reader->Size(), and the archive keeps a cursor and a read-ahead window, so that limit no longer applies. I drop both the constant and the check. Large sources then get a real walk: the damaged huge.zip fixture should end with AZ_ERROR_UNKNOWN_SIGNATURE, because its directory points at zeros at offset 0, rather than with a seek error.

The walk fills `window` and `windowLength`. That buffer can be large and is only useful during the walk. A walk can leave early through Fail, which throws, so clearing the buffer at the end of the function would not always run. I use a small local struct whose destructor swaps `window` with an empty vector, which frees its memory, and sets windowLength to 0. That covers every exit path. Tests should pin the new huge.zip outcome and check that a second walk after an error still gives the same entries.